Rendering the 3-D scene into a report picture costs more than it should. The drawing report renders its luminaire picture anew on every preview, and reading each rendered picture back from its framebuffer into an image takes fresh picture-sized memory every time, plus a second copy to turn it right way up. Touching that fresh memory seems to cost more than drawing the scene. Pictures should come back just as they do now: top row first, opaque, colours unchanged, at any size. The time per picture should fall, most of all when many pictures of the same size are made in a row.

Today `Read()` builds a new `QImage` in `Format_RGBX8888` for every picture and reads the framebuffer into it with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then walks every pixel to set the alpha byte to 0xFF, because the scene clears with alpha 0 and blends its faces. Last, it returns `image.mirrored()`, since GL hands rows back bottom first. That is two picture-sized allocations per picture, a full pass to fix alpha, and a full pass to flip. The drawing report renders at 711 x 446 and each preview renders again, so this cost repeats. The comment I'm adding says what I suspect: fresh memory of a picture's size costs more to touch than the picture costs to draw.

My plan is to keep the read memory between pictures in a function-local static holding a `std::vector<std::uint32_t>` for the raw pixels and a `QImage` for the result, and to do the flip and the alpha fix in one pass. I read with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, which gives each pixel as a 32-bit 0xAARRGGBB word on any byte order. That word is exactly what `Format_RGB32` stores, so each pixel is copied as a word from row `h - 1 - y`, ORed with 0xFF000000, and written to row `y`. No byte shuffling is needed. `mirrored()` would still allocate, so I avoid it. The pack alignment of 4 matches 4-byte pixels. The vector only grows, and the image is remade only when its size differs from `size_`.

There are edge cases. `Read()` returns the kept image, and `QImage` shares its data with the caller. If a caller still holds the last picture, the next `scanLine()` detaches, so the caller's picture stays intact and only that read loses the reuse. Probably most callers draw the picture and drop it. The memory must not outlive the application, so the `qAddPostRoutine` that already resets the kept surface also resets the buffers to an empty value. The static is not guarded for threads. I assume pictures are made on one thread, like the shared offscreen surface, but that still needs a look.

A test should check orientation (a feature near the top of the scene lands in the top rows), full opacity, and red and blue not being swapped. It should also check that two pictures of different sizes in a row both come out right. The benchmarks now cover 711 x 446 and 800 x 600, report a `nonWhite` count, and time context creation on its own, so a broken read would show up there too.